When a listing from the OLT pages, we answer each "more" prompt ahead of time with spaces. If the output ends before those keys are consumed, the leftover spaces land on the device's command line and sit there as typed text, so the next command we send gets mangled. The page key should be one that does no harm if the output outlives it: a stray key should just produce an empty line and a fresh prompt. Registration results should also still find the new ONT id when it follows the answer to the optional-parameter question.

Today answerPaging tops the pager up to Pager::KeysAhead keys with QByteArray(Pager::KeysAhead - pager.keysAhead, ' '). Each key is a single space. The tests expect two spaces for a first prompt and one for a later prompt that used up a key. The step list in ReceivePath's paging test says plainly that keys can outlive the output: "it ends with keys still on their way", and then "those keys went to the command line". With spaces, those leftover keys become characters on the input line. The next command we type is prefixed with blanks, or the device reads it in some unwanted way. Nothing clears them.

Enter is the better page key. A pager advances on it just as it does on a space. When the output has already ended, Enter at the command line submits an empty line. The device echoes its prompt back and the input line is left empty. So I send "\r\n" repeated for each missing key instead of spaces. I keep the top-up arithmetic exactly as it is, so the count of keys in flight is unchanged and only the bytes differ. I don't want to send a bare "\r": the other sends in this code probably end lines with "\r\n", and using the same ending keeps things consistent. The break path still sends "q" to the pager that is waiting, and I leave it alone.

There is a side effect. An extra Enter after "ont add" may answer the "{ <cr>||<K> }:" question, or come in right behind it. Then the line that carries the new ONT id can be a separate answered line, not part of the one that answerTo(u"ont add") returns. So registrationStatus should join the text of every line whose trimmed command starts with "ont add" before it looks for the id. I should still check that addedOntId copes with the joined text.

Edge cases: the echoed empty lines and repeated prompts that a stray Enter causes must not confuse prompt detection. The existing "a break the output outlives is forgotten" and "those keys went to the command line" steps should keep their paged state and their count of keys sent. I'll read the receive path to be sure an extra "MA5680T(config)#" prompt is treated as an ordinary end of output.

The tests need to pin down the exact bytes. Every case that used to expect "  " now expects "\r\n\r\n", and the single top-up case expects "\r\n". That covers the filter cases too: the whole-listing case, the paging-erase case, and the optional-parameter prompt case. The counts stay what they were, so the number of keys in the expected sends shows that the window logic did not move.